A test session gives its cards only in table order or random order. Users want an option to review the cards they know worst first, so weak cards come up early. Cards with the same knowledge level should keep the order the session gave them. Cards already answered must not be moved.

The queue class holds the entries in a store indexed by `order_`, with `head_` marking where the live part begins. It can insert, push_back and erase_if, but it cannot reorder. The engine builds `queue_` in table order or in random order and offers no way to rank cards by `KnowledgeLevel`. I want a stable sort on the queue that compares the entries themselves, not their indices, and covers only `order_` from `head_` to the end. That way a front the user has already graded on from stays out of the sort. Stability matters because ties must keep whatever order the build produced, random or table. A sort that is not stable would scramble ties and lose that order. I need `<algorithm>` for `std::stable_sort`.

On the engine, the sort should be a separate `OrderWorstKnownFirst` call rather than a flag inside each build. It returns early when there is no current card and sorts by level, lowest first. It also clears `nextDueValid_`, because that cached value probably depends on the queue order. The test should cover several things. Cards with equal levels keep their order. After DropFront, a second sort leaves the dropped card out. `FrontIndex` points at the first card of the new order. The UI that exposes this option probably still needs wiring.